AppModel has grown too large. Settings changes made from the search window are public AppModel methods: the search scopes, external-volume indexing and deleting a history entry. These should sit in one settings-focused place that every caller, the scope toggles in SearchToolbar included, goes through. This keeps the model smaller and settings behaviour easier to follow. What the user sees must not change.

Today SearchToolbar::setLocalScope and setServerScope call m_model.applySearchScopeChanges directly. When one scope is turned off, the other is forced on, so at least one is always searched. The scope toggles, the external-volume switch and history-chip deletion are all members of AppModel, sitting beside bootstrap and store plumbing. I'm moving them into a SettingsOperations object that AppModel owns and exposes through settingsOperations(). It is a friend, so it can still write the settings record back and apply the effects of a change without the persistence internals being made public. I prefer this to a free-function header because the operations need private model state, and friendship keeps that access in one place.

In the toolbar the call site just gains the accessor. The logic that forces the opposite scope on stays exactly as it is. The other callers move the same way: SearchView's enable-external-indexing request, SearchAssistRow's history-chip delete, and the scope test in SearchViewTest. The new global hot-key row uses the same accessor. The existing test should still show that clicking local off leaves server on and local off.